The receive loop gathers the controller's reply bytes into frames and validates each one entirely inside the exchange run. Neither step can be exercised alone. Tests can already drive the set steps one at a time. They should also be able to feed bytes and whole frames and check header rejection, frame completion, publishing, online tracking and set confirmation without a serial port.

Today `runExchange` keeps a private `Receiver` in an anonymous namespace. That one struct mixes the gather buffer and position, the decode buffer, the online/offline bookkeeping and the re-open and statistics timers. Because of this, the only way to reach the gathering and validation logic is to run the whole loop. I'll split it along its two real concerns. The first is a pure `FrameGatherer` that takes one byte and answers More, Rejected or Complete, with no descriptor and no logging. It drops a start whose first three bytes aren't the controller's header, checked from the fifth byte on. It reports Complete when the last position is filled, whatever that byte is, so the position never runs past the buffer. A shifted frame is left for the decoder to reject.

The second is `dornManager::handleFrame`. It owns the decode buffer and the online state as members. It decodes, publishes, clears the alarm, updates `linkStats` and lifts the offline report. It calls `confirmSet` only on a valid frame, because an invalid decode leaves zeros behind. The re-open timers become locals of `runExchange`. I still need to check where the statistics timer and the offline-after-silence check end up. Tests should pin several things: rejection exactly at the fifth byte, Complete on the final position only, and the state after a reject. They should also cover a valid frame confirming a pending set and an invalid one counting the error without confirming.